Every screen repeats the same guard before handing off to the next screen: check whether the callback is wired, log a hand-written error if not, sometimes hide the HUD. In HistoryViewController, selecting a case or resuming it does this twice. I want one shared handling of unwired hand-offs so each screen simply calls its output, and the report stays consistent.

Today HistoryViewController keeps onDetail and onResume as plain std::function members. didSelectRowAtIndexPath and resume each test the function before calling it and otherwise log a message naming the controller. The other controllers copy this pattern, each with slightly different wording and cleanup: hideHUD here, endLoading there, and a local handOver template in MoveCarTipsViewController. The real problem is that an empty std::function cannot describe itself, so every call site has to supply the owner and name by hand.

I'm making the outputs objects built with their owner and name (this, "onDetail"), so the unwired case can be reported in one place. The call sites shrink to a bare onDetail(*story) and onResume(story). Callers that relied on cleanup, like hideHUD or endLoading in the old branches, still need a look to confirm that cleanup happens somewhere. WaitTipViewController needs the call to report whether it was delivered, so it can reset handingOver_. A test should check that an unwired output logs without crashing and that a wired one receives the selected story.